Music loading has several failure modes that should be handled plainly. If the music path names a named pipe, the game hangs forever waiting for a writer. A folder, device or socket at that path is not clearly reported. An MP3 made of pieces at different sample rates plays part of itself at the wrong speed. A large ID3v2 tag, which can hold many megabytes of pictures, is read for nothing. Callers also cannot ask how long the music is.

Wanted: a missing file still gives silence with no message. Anything else that is not a regular file, and any file whose sample rate changes partway, gives silence after one Error line that names the file and the reason. Music streams should report an exact length in seconds.

Today MusicStream::Open checks the path with stat and, if that succeeds, hands the path to mpg123_open. Nothing looks at what kind of file it is. A FIFO passes stat, and mpg123's open then blocks waiting for a writer. A directory or device reaches the decoder and at most produces the vague "Cannot decode music file" warning. The decoder accepts any rate in mpg123_rates, but the resampler is built once for the first frame's rate. DecodeMore treats MPG123_NEW_FORMAT as success, so a rate change later in the file is fed into that same resampler and plays at the wrong speed.

I want to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe never blocks, and judge it with fstat on the descriptor I will actually read. Checking the path and then reopening it would leave a gap between the two. ENOENT and ENOTDIR stay silent, because a missing file only means silence. Any other open failure gets one LOG_ERROR. A socket cannot be opened at all, so in that case I fall back to stat to say what the path names. The descriptor then goes to mpg123_open_fd. mpg123 never closes a descriptor it was given, so Mp3Stream has to own it and close it in its destructor. In Open, a small RAII wrapper plus a unique_ptr with mpg123_delete as deleter replaces the repeated manual mpg123_delete calls; both are released only on the success path.

For the rate, I would rather refuse the file up front than play it wrong. After the first format is known, I walk the frame headers with mpg123_framebyframe_next. This parses headers without decoding. I stop at the first frame whose rate differs, or at the end or at an error, then seek back to sample 0. A channel count change doesn't matter, because the decoder produces stereo for every frame. The alternative, one resampler per rate segment, is more machinery for a rare, odd kind of file. The audio thread still needs a guard in case it meets a new format anyway: DecodeMore ends the music when MPG123_NEW_FORMAT comes with a rate, channel count or encoding that differs from what Open checked. That thread does not log, so it only finishes resampling.

MPG123_SKIP_ID3V2 keeps a huge tag from being read and held in memory; the decoder skips over it. The MPG123_QUIET flag stays set as before.

For Length, the existing one-time mpg123_scan that Seek performs becomes a ScanOnce helper, and Length reuses it. The result is mpg123_length divided by sourceRate, or 0 when the length is unknown. The scan seeks back to where it was, so calling Length mid-playback should not disturb reading. The header comment on MusicStream::Open and the new pure virtual Length need updating, and any other MusicStream implementations in this file must implement Length too. I still need to check those.

Tests should pin down several things. A missing path returns null without logging. A FIFO returns null promptly with an Error naming "a named pipe", and a directory gets "a folder". A file that joins 44100 Hz and 48000 Hz pieces is refused with both rates in the message. A uniform file opens and decodes from the first sample after the pre-scan. Length matches the known duration, and repeated calls agree. No file descriptors leak on any failure path.